The print dialog opened from the preview shows a confirm button labelled as if it prints right away, yet it only picks the printer and page range; the actual printing happens through the preview's own button. Users get misled. The confirm button should read "Escolher" (choose).

PrinterDialog::exec builds a QPrintDialog, sets the min/max and from/to pages, defaults the range to AllPages, and returns false unless the dialog is accepted. Nothing prints at that point; it only gathers settings. The dialog still carries Qt's default confirm label, which probably reads as a print action, so users expect the click to print. QPrintDialog has no public API for renaming that button, so I look up the dialog's QDialogButtonBox with findChild and, if it has an Ok button, change its text to tr("Escolher"). I leave the dialog's own behaviour and the accepted-result handling as they are.

The lookup relies on Qt's internal widget layout. On platforms that use a native print dialog there is no QDialogButtonBox child, so both checks guard against null and simply leave the default label. I need the QDialogButtonBox and QPushButton includes. A test would open the non-native dialog and check the Ok button's text, and would check that accept and cancel still give the same return values.